When primer search is set to also match the reverse complement, a search text containing characters that are not nucleotide codes, such as a digit or a U, still matches primers. Part of the text is dropped when it is complemented, so the shorter leftover matches primers the user's text does not. Such texts should only match literally.

In FindinPrimerArray, when searchReverseComplement is true, I build foldedComplement from foldCase(complement(text)) for any text at all. complement seems to drop characters it has no complement for. So "gg1tt" or "gguu" turns into a shorter string, and that string matches real sequences the user never typed. The literal folded match is fine. The complement branch is the problem, because it searches for something other than the input.

My fix is to only build the complement when isIupacText(text) is true, and to leave it empty otherwise, the same as when the option is off. I don't want to change complement itself, since other callers probably rely on how it behaves now. I also need to check that an empty foldedComplement doesn't count as a match in the matching expression. Presumably it already doesn't, because that is how the option-off case works. The tests should check that "gg1tt" and "gguu" with reverse complement on match no rows, and that "ggtt" still finds row 3.